Destinations can be configured as Oracle, SFTP, S3, webhook, BigQuery, Snowflake and others, but Azure Blob Storage is not accepted as a destination kind. Users who store their data in Azure want to configure it as a destination the same way they already configure S3.

ParseKind compares the kind key against a fixed set of strings, such as "oracle", "sftp", "s3", "webhook", "bigquery" and "snowflake". Each match hands spec.configuration to its own parser. Object-store style destinations like sftp and s3 get require_secrets and require_target along with the configuration. A key of "azureblob" matches none of these, so the spec is never parsed as an Azure destination. I'll add a branch for "azureblob" that calls ParseAzureBlob and forwards both flags, because Azure is like S3 in needing credentials that may or may not be required. I'll include a new destination/azureblob.h header next to s3.h. That header and the parser are the real work and need writing in a separate file. The parser probably also needs registering in the build, and the parsed result probably needs a matching variant in Parsed, which I still need to check.

I'm keeping the separate dispatch branch instead of building a table of parsers. Every existing kind is routed this way, and the calls don't share one signature: BigQuery and Oracle take only require_target. Tests should check three things. An "azureblob" spec with full configuration parses. Missing secrets are rejected when require_secrets is true and accepted when it is false. A missing target is handled the same way based on require_target. I also want to confirm that an unknown key still takes the existing fallthrough.